Uploading a score currently fails because the insert into the scores table names nine columns, ending with level_set, but supplies only eight values. Scores need to be stored again, with the level set recorded alongside each one.

The kInsert statement lists nine target columns: name, score, upload_id, proven, proof_id, record, sessions, pace and level_set. Its VALUES clause stops at $8, and the declared parameter count is 8. Postgres rejects an INSERT whose column list is longer than its value list, so every score insert probably fails at prepare or execute time. It looks like level_set was added to the column list while the placeholders and the count were left behind. The fix is to add $9 for level_set and raise the count to 9. Dropping level_set from the column list would also make the statement valid, but the level set would then never be stored, which is not what the column is for.

I still need to check every call site that runs kInsert so each passes a ninth argument holding the level set. I also need to confirm that the scores table has a level_set column with a type that matches what is bound. A test should insert a score with a known level set, read it back and check the level set matches. A second insert with the same upload_id should still return no id because of ON CONFLICT DO NOTHING.